The fuzz seed corpus only contains small patches, so the fuzzer rarely starts from entries whose sizes run to several MiB. Large whole-file entries, and delta entries applied against a big old file, are therefore barely exercised, even though the decoder is gaining checks on declared stream sizes and on records that produce no output. I want the generator to also emit a seed with multi-MiB entries that still encodes to a small file, so it fits comfortably in the corpus.

Today `main` builds several seeds into the output directory using a scratch `tmp` tree, writes `stored_delta.pat` through `WriteStoredDelta`, and then removes `tmp`. None of these seeds has a large entry. Hand-writing control, diff and extra streams for megabytes of data would be fragile. Instead I create two real trees under `tmp` and let `BuildPatch` produce the patch, using native file systems and `BuildOptions()` as the other builder-based seeds probably do. That gives a well-formed seed that the fuzzer can then mutate.

The old `big.bin` is 5 MiB generated by a byte formula. It is meant to follow the pattern the fuzz target uses for its old file, so the delta can actually be applied there. I still need to check that the target generates exactly the same bytes. The new `big.bin` inserts a short string at 1 MiB, which shifts everything after it. It also flips one bit every 4096 bytes between 2 MiB and 3 MiB, so the diff stream carries real words rather than only copies. A second new file of 6 MiB of zeros followed by a little noise gives a large whole-file entry that compresses well. A failed `CreateNativeFile` returns false, possibly with `err` empty, and a builder failure returns its message in `err`; `main` prints either and exits with 1 before the cleanup. I then need to confirm that `large.pat` stays small on disk and that the fuzz target reads and applies it without error.